The DAO-style layer over SQLite names its private data members with an "m_" prefix (m_s, m_i, m_tok, m_root, m_conn and so on). The project wants a trailing-underscore convention instead (s_, tok_, root_, conn_). As it stands, the criterion parser, the error type, the engine, the database handle, the field and the recordset mix in with code that follows the newer style, which makes reading and reviewing harder. The goal is one consistent naming convention for private members across these classes. It is purely a rename, with no change in behaviour, messages or public interface.

Today the criterion code in this file has a Lexer that walks the input through m_s and m_i. A Parser holds m_text, m_lex, m_fields, m_referenced, m_tok and m_depth. A nested Nesting guard keeps a reference m_p and bumps m_p.m_depth against kMaxDepth. Criterion itself stores m_root and m_referenced; Criterion::Parse reaches into both and Criterion::Eval into m_root. Nothing is broken. The need is only that these names follow the "m_" prefix while the project is moving to a trailing underscore.

I'm choosing a mechanical rename: drop the "m_" and add "_" at the end, so m_s becomes s_, m_i becomes i_, m_tok becomes tok_, m_p becomes p_, m_depth becomes depth_, and so on. This matches the convention the rest of the change applies to DaoError (number_, description_), StmtUse (s_), DBEngine (lockWait_), Database (conn_, recordsets_), Field (rs_, index_) and Recordset (conn_, sql_, type_, closed_, noMatch_, editMode_, and the rest). I considered a leading underscore or no decoration at all. Neither fits: the trailing form keeps members apart from locals and parameters, such as the constructor argument s in Lexer and text in Parser, without running into reserved-identifier rules.

Criterion's members are declared in a header, so its declarations of root_ and referenced_, and the inline Referenced() accessor, have to change together with Parse and Eval here. Otherwise the file won't compile. Nesting reads Parser's private depth_ and text_ through p_, which works because a nested class has access to its enclosing class's privates. Those two names just have to match the new Parser members. The other classes' renames live in their own files, and I still need to check each of those, including the parts of Recordset not covered here, so that no stale "m_" reference is left.

The edge case to watch is a clash with a local. The Lexer keeps its local start and j, and the Parser uses i as a loop index and idx, so the new i_ is never shadowed or confused with i. No member gets a name that already exists in the same scope. The Parser's member declaration order (text_, lex_, fields_, referenced_, tok_, depth_) stays as it was, so initialisation order is the same: lex_ is still built from the constructor argument text before Advance() runs in the constructor body.

Logic stays exactly the same. The operator lexing of "<", "<>", "<=", ">=", doubled quote delimiters in text literals, the number scan with exponent, rejecting a number that runs into a letter or underscore, the loop over repeated minus signs, bracketed names, the depth limit through Nesting and Join's height check, and the DaoError text for an unknown field name all read the same apart from the identifiers. Every SyntaxError call now takes s_ or text_, which refer to the same strings as before.

For tests, the existing criterion and recordset tests should pass unchanged, and that is the real check. It's worth pinning down that FindFirst and FindNext still handle nested parentheses up to the depth limit and fail beyond it, that an unknown field still raises daoErrBadFieldName with its message, that Referenced() still lists each field once in first-use order, and that LockWait() still returns 2000 unless set. A full rebuild with warnings on will catch any shadowing or leftover name.